The reminder pop-up card (Form21) sometimes cuts off the comment it shows. The size chosen for a comment's length is too big for some comments: ten full-width characters at 28 points are wider than the card, so part of the text is lost. The label is also placed to the right of the bell and centred vertically. That wastes width, and text that overflows spills off both edges. The card should show the whole comment, with each line centred horizontally and the text starting from the top. At each length the size should stay as large as the card allows.

Today Label1 sits at 390,120 with a size of 4470×735 and uses Qt::AlignCenter. Label1_Change sets the font size to NoticeFontSize(length, current size), which looks only at the character count. Word-wrap can break a run of full-width characters between any two of them, but a long kanji or kana comment at 28 points wraps into more lines than the label can hold. Vertical centring then clips the overflow at both the top and the bottom. The count-based size is a reasonable first guess, but it knows nothing about glyph widths or wrapping.

I'll keep NoticeFontSize as the upper bound and then measure. Using the label's contentsRect, I ask QFontMetrics::boundingRect, with the same HCenter|Top|TextWordWrap flags the label draws with, whether the caption fits. If it doesn't, I step the point size down by one until it fits or reaches 1. Re-tuning the length table can't work, because width depends on the characters. Short Latin words still fit at the table's size, which keeps behaviour unchanged for them. I'll also widen the label to 120,120 with 4995×735 and align it HCenter|Top, so that any wrapping starts from the top. One edge case is that fonts whose sizes are given in pixels report pointSize -1. The loop guard of >1 stops that from looping, but it's worth a look.

The existing length-to-size test fills the caption with 'お'. That can now shrink, so it should switch to short spaced words. A new data-driven test should do three things. It should pin the label's geometry. It should check that the rendered bounding rect lies within contentsRect for kanji, kana and mixed comments, with top alignment. It should also check that the size never exceeds the length's size and equals it where the text already fits, for example with 5 and 8 full-width characters.